The test double that records screen calls in the controller tests is wordier than it needs to be. It logs each refusal's numeric result code, which no test relies on. Tidy it up: shorter parameter names, a bare "refused" entry, and the statistics override on one line. Nothing it records should change meaning.

LoggingScreens implements MainScreen, MessageBox and NameDialog and writes each call into a log of strings. ShowGame logs the player and computer totals. ShowEvaluation logs the evaluation's points and spreads over three lines. ShowRefusal logs "refused " followed by the EntryResult cast to int. That ties the log to the enum's numbering, which is an internal detail. I trim it to a plain "refused" and leave the parameter unnamed, as FillTable and ShowTable already leave theirs. The names game and evaluation become g and e, and ShowEvaluation fits on one line.

The risk is any expectation that checks a string like "refused 1". Those need to change to "refused", or they fail. I still have to search the tests for "refused" to find them. The other log texts keep their format: "game N:M" and "statistics N". This fits the wider pruning of redundant test detail happening alongside it.